When a network's operation is locked, the heat-exchanger view's model switch still seems to act on E100. Turning E100 into a shell-and-tube unit would make its frozen duty depend on an F-factor, so it should be refused until the user chooses Modify Operation, like the other sizing switches. Separately, a design's schedule should keep following the plant when the heater's outlet temperature is typed past its target and the case no longer converges. Both cases need locking down so that locked designs and schedules stay consistent.

The test SizesOfALockedNetworkChangeOnlyAfterModifyOperation walks a table of cells on a locked network. Each row says whether a change is accepted before Modify Operation. For the exchanger view it covers Switch.701 and Switch.702, the shell arrangements. The view's model switch, Switch.790, is not in the table. Making E100 shell-and-tube brings in an F-factor, and an F-factor would change the duty frozen by the lock. So this switch belongs with the other refused size changes. I am refusing it instead of recomputing the duty, because that is how the neighbouring switches behave. Recomputing would quietly break the frozen operating point. The host's lock check probably needs Switch.790 added to whatever set of guarded cells it uses; that still needs a look. The new row reuses the exchangerView prelude and returns with "open MyOwnerObject", like 701 and 702, and the comment above the test gains the model switch.

AScheduleFollowsThePlantUnderIt checks that the schedule's results follow changes to the plant underneath. I want a row where HeatFlow.356.0 is typed to 140 C, above the heater's 135 C target. At the default point the status should read "Not converged", with the heater at 90 kW in the plant column. The schedule runs C1 at 0.55 kg/s. Under that run the heater should stay at 2.2 × 120 minus E101's duty, written as 264 - c1. The other entries should follow the existing pattern, and the reset should return the plant to the same state.

The case to pin down is that a non-converged status from a typed outlet does not stop the schedule from running or resetting. If the schedule code currently bails out on that status, that code probably needs changing too.